The game builder only finds its pen font at one hard-coded Debian path, the Klee One SemiBold file from fonts-klee. The Windows build, and any system without that package, cannot draw lettering or ship the font with a game. The builder should first use a pen font that ships beside it in the game's data folder, and fall back to the system's Klee One. When neither is there, the error should say where it looked. A build that empties its output folder must still work when that folder is the one the font comes from.

Today `penFontFile()` returns a fixed `std::filesystem::path` under /usr/share/fonts. `penFontFace()` hands that path to `FT_New_Face`, and the working folder copies the file into each game with `copy_file` after checking `exists`. On Windows that path never exists. Also, a path that only ever points at the system font cannot express "the font that ships beside the builder". So I want an ordered list of places: the program folder's data/ravokePen.ttf when `platform::programFolder()` yields one, then the Klee path. The first place that `platform::SystemFile::openForReading` accepts wins. Paths become UTF-8 `std::string` rather than `std::filesystem::path`, so Windows paths go through the platform layer and not through narrow `filesystem` conversions.

The tricky case is the Windows zip, where the builder lives in the demo game's folder. The build removes output/data before writing, so it could delete the very font it is about to copy. To avoid that, I read the font's bytes once into a static and have the build call `penFont()` before `remove_all`. FreeType then loads from memory with `FT_New_Memory_Face`. The static buffer lives for the whole program, which FreeType needs, since it does not copy memory faces. The working folder writes those bytes instead of copying a file, and sizes the asset entry from them. That removes the last `filesystem` dependency on the font.

When neither place exists, the error names every place tried and still hints at installing fonts-klee. A test should check that `penFontPlaces()` lists the program-folder font before the system one. It should also check that a build whose output folder holds the font still writes the font into the game.